The renderer's parsed layer-file settings (the lookup field, the rotation field and type, and the hyperlink field) are public data members. Any caller, even a test, can change them after the renderer reads a layer file. They should be read-only from outside, so that only the renderer's own parsing sets them. Callers such as the shape layer should still be able to read them.

Right now CShapeLayer reaches straight into the renderer's members. LookUpRendererFields reads m_renderer.m_lookupField and m_rotationField to resolve the renderer and rotation field indices through FindField, falling back to -1 when a name is empty. ReadLayerFile does the same with m_hyperlinkField for SetHyperlinkField. These members sit in the public section of CRenderer together with the class map and the rotation type. That is why a test can simply call clear() on the hyperlink field. I am moving them below the private label and adding const accessors that return const WString& and int: LookupField, RotationField, RotationType and HyperlinkField. References avoid copying the strings, and callers here only need empty() and c_str().

In this file the change is mechanical. The empty-name check that yields -1 stays the same, so behaviour does not change. Other code that touches these members will stop compiling, so it all has to move to the accessors. That includes the renderer tests and the export tests, and the seed in the test that used to clear the hyperlink field must now build its fixture without writing to the renderer. Whatever else reads these members probably needs a look too. The tests should pin down that each accessor returns exactly what ReadXml parsed, including an empty hyperlink field for a bare LAYER element.